With method 6 (the head iteration), the first inner step of a call solves the heads over a trial step, then agrees the real time step across processes, but the storage pass still moves the water over the trial step. Whenever the agreed step differs from the trial, the water moves over a different time than the clock advances, and the volume routed per call is wrong. The water moved should always match the time by which the clock advances, whatever the minimum step, with every process still making the same collectives.

In the method 6 branch of RunInnerStep, the heads are solved over previous_dt with RunHeadIteration, exchanged, and finished. On the first inner step AgreeTimeStep(t) then sets inner_dt from the velocities of that trial, yet previous_dt is left alone. The storage pass in the method 6 branch, HeadStoragePass, is then given previous_dt. So the heads and the storage update belong to the trial step while the clock moves by inner_dt. That mismatch is the error.

Passing inner_dt to the storage pass alone would not do, because the heads were solved for the trial step and the fluxes would not be consistent with it. I want the heads to start again from the start of the inner step and be solved over the agreed step. I will add RestartHeads, which copies kSurfHeadOld back into kSurfHead for own cells and exchanges the halo, then set previous_dt to inner_dt and run the iteration, exchange and finish again. The rerun happens only when inner_dt differs from previous_dt. inner_dt is agreed across processes, and previous_dt is probably the same on every process, so all processes take the same branch and make the same extra exchanges. I still need to check that. Either way I set previous_dt to inner_dt. The header comment has to explain this second solve. Its count of halo rounds probably needs a look, since the rerun adds exchanges, and RestartHeads needs a declaration in the class.

A test should run method 6 with a minimum step different from the agreed one. It should check that the water moved in a call matches the time by which the clock advances, and that results agree across process counts. It should also cover the case where the agreed step equals the trial, where nothing is rerun.